Characters, their control-set plugs and character poses are dropped when an FBX file is read, in both the FBX 6 and the older layout. They should come back into the scene like other objects, because otherwise character setups are lost on import.

Today, in both readers' ReadObject, a constraint of kCharacterConstraintType is filtered out and nothing is created for it. "ControlSetPlug" is excluded from the FBX 6 generic fallback and is not handled at all in the older reader. A "CharacterPose" pose subtype also falls through. I want explicit ReadCharacter and ReadControlSetPlug methods that register under the full name, so later connections resolve. A character is not an ordinary constraint made through CreateConstraint, so the existing constraint branch is the wrong route.

A character pose carries a whole scene in its block, and that scene has to be read with a reader of its own. I plan a static ImportReferencedScene that both readers share. It probably swaps the file object's name table, using the new GetNameTable, so that inner names do not mix with outer ones. A pose scene that holds a pose of its own is not imported again and returns false. When the inner scene cannot be read, the pose is destroyed. Tests should cover these objects in each layout, the nested-pose case and an unreadable pose block.